A page request's script can hold the server in two ways the existing run-time limit does not stop. First, a script can build ever larger values and take the machine's memory long before the time limit ends it. Second, an xpcall whose message handler loops escapes the limit. The interpreter calls the handler while the error is raised, and after the time limit's own error the hooks are off, so the loop never ends. Scripts should have a bound on interpreter memory that ends them as a script failure with a clear message. A looping xpcall handler should also be ended by the time limit.

Today CScript offers LimitRunTime: a debug hook looks at the clock every kDeadlineCheckInterval instructions and, once past the deadline, raises an error at every instruction. Nested CScripts built by a host function, such as CalculateReflectivity, take over the deadline through a thread_local. There is no bound on what the interpreter allocates. So the page server's script, capped at kPageScriptTimeLimit, can still grow tables or strings until the machine runs short. The script's arrays and curves live outside the interpreter, so a bound on the interpreter's own allocations limits only the script's values. That is the right thing to count.

I intend to wrap the interpreter's allocator. LimitMemory(bytes) records the bound. When the state is built, a BoundedAllocate function with a MemoryAccount (the base allocator and its data, bytes used, the bound, a refused flag) sits in front of the original allocator. It counts what the interpreter asks for, including garbage not yet collected. A request that would pass the bound returns null, so the interpreter raises its memory error. Releasing memory must always go through. A script may catch that error with pcall, so the refused flag is sticky. From then on SetupScript and RunScriptStart report "the script needed more than <MB> MB of memory", with 1 MB = 2^20. A PopFailureMessage helper turns the top error value into text, or gives the memory message once refused is set. The thread_local has to carry the memory bound next to the deadline, so the deadline scope becomes a scope over both.

The xpcall problem has a separate cause. The handler runs inside the raising of the error. When the deadline hook raised that error, its longjmp leaves the hooks off until some protected call catches it. A looping handler then never sees the clock. I could try to re-enable the hook from inside the handler, but I cannot reach that moment cleanly. Instead, when the limit is set before SetupScript, I replace the script's xpcall. The function runs under an ordinary lua_pcall, which restores the hooks, and the handler is then called as a plain call under the limit. The results stay xpcall's: true and the results, or false and the handler's single result. A memory error bypasses the handler. A handler that is not a function, or that fails, gives "error in error handling" at once instead of recursing. The cost is that the handler sees the stack already unwound to xpcall, and the header comment has to say so.

Edge cases include a handler that loops after the limit already ended the protected function, a handler that calls pcall around a loop, and xpcall inside a coroutine. Each must end with the script execution error code. Nested CScripts must inherit the memory bound. The header comment should also widen "host function" to "host or library function", since time spent in a single library call is not interrupted either.

Tests should pin down four things. The looping-handler cases must fail as execution errors. The xpcall results must be unchanged for success, for runtime errors, for a failing handler and for memory errors. A memory-hungry script must fail with the MB message even if it catches the error. A script under both limits must still run normally.